The render command's help text no longer matches what the renderer does. It says each face is shaded from the map at the pixel's centre, but it never says what happens at pixels where several faces meet, so users cannot tell whether edges are hard or blended. The `--set-map` entry is also muddled. It talks about "percent as the spinners show" and "applied in order, last" without saying what the values come after. The usage text should state the edge behaviour and explain `--set-map` units and ordering plainly, so users can predict the picture they get.

The renderer's usage text is out of step with the shading. In the sampling code, each pixel row keeps kSamplesPerSide rows of kSamplesPerSide samples, and each sample records the highest triangle that covers it. The Shader is now handed the triangles directly, not a face-to-triangle lookup. A pixel at an edge therefore ends up holding several triangles across its samples. The help still describes only centre-of-pixel shading and flat tops against darker bevels. I want one sentence saying that an edge pixel blends the faces in it by the share of the 4 x 4 samples each one covers. I keep the 4 x 4 figure in the text because it is the grid users will reason about. If kSamplesPerSide ever changes, this string has to change with it.

The `--set-map` paragraph makes two confusing claims. "Degrees, percent as the spinners show" suggests a general unit conversion, when the only case worth calling out is that rotate is given in degrees, as the rollout shows it. I'll say "as the rollout shows it (rotate in degrees)". I keep the colour clause: r,g,b with each channel 0 to 255, as the swatches show. "Applied in order, last" doesn't say last relative to what. The intended meaning is that the values are applied after the settings described above: the rnd_gamma, rnd_hue and rnd_sat defaults from the parameter description, and the use_color/sub_color defaults used when no texture is given. Before I commit to that wording I still need to check where the option handling applies `--set-map` relative to those defaults. If the order differs, the text would promise the wrong thing.

I'm not adding or renaming any option. This is wording inside RenderUsage plus rewrapping so each line stays within the existing column width. While I'm in the file, two statements don't follow the formatter's layout: the BitmapTex creation in LoadTextures and the ternary that picks the plugin path in CreateRenderMap. I'll reflow them to the formatter's layout. Behaviour stays identical: the same CreateInstance call, and the same choice between the user's `--texmap-plugin` and DefaultPluginPath(kDefaultTexmapPluginFile).

Editing the help text means keeping the paragraph's lines roughly even after inserting a clause mid-sentence. The string concatenation must keep each explicit "\n" and the 23-space indent on the option continuation lines, so the columns still line up under "--set-map NAME=VALUE". I also keep "(0.2, 15, 10)" exactly, since it states the defaults.

For tests, I'd pin the behaviour the text now promises rather than the prose. A pixel straddling two faces of different shade should come out between the two shades, in proportion to coverage. A pixel fully inside a flat top should match the map colour unchanged. A `--set-map` value for one of the rnd parameters should override the description default, which checks the "after the settings above" ordering. If a test already compares the usage string, it will need the new wording.